Byte 0x98, which Windows-1251 leaves undefined, is decoded as U+FFFD. A controller file name or string containing that byte therefore does not round-trip, and writing it back gives '?'. Every byte should decode and re-encode unchanged. Callers also need a shared way to check whether a name can be spelled in the code page.

Today `kHigh` maps 0x98 to 0xFFFD, and `reverseTable` skips that entry. So `fromCp1251` turns 0x98 into the replacement character, and `toCp1251` sends it back as '?'. A controller name that holds that byte cannot be named back to the controller. In the USB comm code, `spellsInCp1251` checks by round-tripping the whole string through both conversions. I will map 0x98 to U+0098, the C1 control character with the same value, so the mapping becomes a full bijection over 256 bytes. The reverse table can then take every entry with no special case.

The comm code's local helper should become a public function in the platform header. It will test each character directly: below 0x80, or present in the reverse table. That is cheaper than a double conversion. U+FFFD now correctly counts as unspellable. Tests should check that each single byte and the full 256-byte string round-trip, and that "A\x98" decodes to U+0098. They should also confirm that `spellsInCp1251` is true exactly when `toCp1251` produces no '?'. The comm test that feeds 0x98 as garbled bytes must now expect U+0098 instead of '?'.